The test that sends large, cheap images through Vell_ConvertImage to PNG and then exports them (LargeCheapImagesGoThroughInBands) runs under the same 60-second watchdog as every other call. Drawing an image of hundreds of megapixels twice, once for the preview and once for the picture, and then converting it can exceed that on a busy build machine. When it does, the test fails even though nothing is wrong. That case needs a much longer allowance, while a real hang in any case should still fail the test.

Today `Answer` wraps each evaluation, including the follow-up `Vell_GetLastError`, in a `testing::TimeLimit` built from the file-wide `kTimeLimit` of 60 seconds. Its comment says that limit sits far above what any case takes, so a hang fails instead of stalling the run. For the large-image cases that assumption does not hold. The call draws hundreds of megapixels twice and then converts them, and on a machine shared with other builds that can plausibly exceed a minute. The watchdog then fires on honest work.

I don't want to raise `kTimeLimit` globally. Every other case would then take ten times as long to report a real hang. I'll add a separate `kLargeImageTimeLimit` of 600 seconds, with a comment saying why it exists. `Answer` gets a defaulted `std::chrono::seconds timeLimit` parameter that falls back to `kTimeLimit`, so existing callers stay unchanged. Only the ExportField/ConvertImage call in LargeCheapImagesGoThroughInBands passes the longer limit. Other large-image tests may call `Answer` with similar loads, and they probably deserve a look, but I'm only touching the one whose workload I know.

The memory assertion is untouched. `grown` is still checked against `kMemoryBound` when resident peaks are measurable, so the banding behaviour stays pinned down. The test still compares the answer plus last error to `"|" + c.answer`. The longer limit changes only when a stuck call is declared a failure, not what counts as correct.